Code inside anonymous namespaces is indented one level deeper than the rest of the project's sources. This test file and several others are like that, and the layout differs from file to file. The wanted result is that namespace contents start at column zero everywhere, so the formatting is consistent and routine edits stop producing spurious whitespace noise. Behaviour must stay exactly the same.

In this test file, everything in the anonymous namespace is indented by four spaces: the Build struct, the kBuilds table with its test-build and install-build entries, the kHowToBuild message, and the contains helper that runs std::search over a MemoryBlock. The tokens are fine, and the extra indentation is the only problem. The same pattern appears in the settings source and in the other end-to-end tests. Those files also show a preprocessor include nested with a leading space, and one short function that could sit on a single line. It looks like the formatter configuration is being changed, with namespace contents no longer indented among other things, and every affected file reformatted to match.

I would rather run the formatter over the whole tree than hand-edit this one file, so that files cannot drift apart again. The risk is accidentally changing a token. The wrapped kHowToBuild string literal keeps its text, and only the indent of each of its two lines moves. Nothing is renamed, and the entries and their order in kBuilds stay the same. No new test is needed. The existing EndToEndInstall tests should pass unchanged, and the formatter's check mode should report this file as clean.